The text layer decides whether a channel name needs repainting by comparing the current time against the last check. It uses the wall clock, so setting the system time back or forward stalls or rushes those checks. The check interval should be measured in real elapsed time, unaffected by clock changes.

In QVideoLayerText::nameNeedsPainting I take QDateTime::currentMSecsSinceEpoch(), subtract entry.lastNameCheck, and return false while the difference is at most kNameCheckMsecs. If someone sets the wall clock back, the difference goes negative and stays at or below the limit, so name checks stop until the clock catches up. If they set it forward, one check fires early. The value is only ever used as an interval, never shown as a date. So the fix is to read the monotonic QCoreClock::now() that the frame pacer and the display tick are moving to, rather than to guard against negative differences by hand.

The QDateTime include is then unused here, and I replace it with QCoreClock.h. A short comment should say why: the value is an interval. lastNameCheck holds the same clock's values, so its starting value and any other writes to it probably need a look to make sure no wall-clock value is mixed in. A test should feed in a clock set backward and check that the name is still rechecked after the interval.